The wave view paint test does not match the project's formatting. Some lines run past the narrower line length the code is now held to, and the file ends with a stray blank line. The file should pass the formatter check cleanly so that formatting noise stays out of later reviews.

In `ABandShowsItsNumberWholeOrNotAtAll`, two lines are too long. The `cases[]` initializer packs four of the five room/name/number triples onto one long line. The `EXPECT_TRUE` that checks a shown number of "13" or a "13 " prefix carries its streamed `shown.toStdString()` on the same line. There is also an empty line after the final closing brace. Other sources are being rewrapped to the same narrower width at the same time, so this is probably a project-wide reflow, not a fix in this test alone.

I will lay the file out the way the formatter would rather than hand-wrap it, so the next formatter run leaves it alone. That means the array entries go one per line, and the `<<` message drops onto its own continuation line. I will also remove the trailing blank line. No expectation, value or loop logic changes. The test still drives `WaveView::bandText` with the same widths and checks the same outcomes, so no new test is needed. The existing test should still pass, and the formatter should report nothing for this file.